Several statements in the scene-evaluation and outline-building sources are not laid out the way the project's formatter would lay them out. Examples are a ternary chain squeezed onto one line, expressions wrapped early, parameter lists that run past the column limit, and a trailing blank line at the end of a file. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In EvaluatedScene::Object::Listing, the spline clamp and the sweep label are written by hand. The clamp falls back to LinearSpline when prism.spline lies outside LinearSpline..BezierSpline. The sweep label is "-" for a non-prism, "conic" for ConicSweep, and "linear" otherwise. The clamp is wrapped across three lines even though the expression fits on one continuation line. The nested ternary for the sweep has its arms at ragged offsets, when the formatter would align each condition and value in columns. In Unreached::Message, the needs suffix is split across two lines although it fits on one. Nothing here is wrong in meaning; the layout just differs from what the formatter emits, so any future edit to these functions would drag in reflow noise.

I want only the formatter's layout, so every condition, operand and string literal must stay identical. I am not restructuring, for example turning the sweep chain into an if/else or a lookup, because that would mix a semantic edit into a pure reformat. The outline builder gets the same treatment: over-long signatures are wrapped, short calls are joined, and the trailing blank line is dropped. No test should change. The existing Listing and Message output checks should keep passing unchanged, and a formatter check should report these files clean.